When a saturating biquad stage is faded out to mix 0, it should leave the signal untouched and stop doing work. It should also come back cleanly. Today the filter keeps running on whatever passes through while it is out. When the mix rises again, the stage starts ringing with history from material it never contributed to. Coming back from mix 0 should sound exactly like coming back from silence, whether the audio is processed sample by sample or in runs.

Right now, once the glide settles, the run path in `process` keeps updating the biquad state `z1`/`z2` for every frame even when both mixes are 0. It only skips the saturation step through the `saturating` check. So the state follows the input the whole time the stage is out, and that filtering is wasted work. When a later `setTarget` raises the mix, the stage resumes from that state rather than from rest. I also need to check that `processSample` behaves the same way. My plan is to mark a lane dormant once it is settled at mix 0, and in that case return the input as it is. When `setTarget` brings a nonzero mix to a dormant lane, I zero `s1`/`s2`. A stage that started at rest and heard only zeros has exactly zero state, so this matches "heard only silence" bit for bit. Simply continuing to filter in the background would keep the cost and the history. `prepare` has to clear the dormant flag.

In the run path, if both lanes are at mix 0, the rest of the run passes through as it came in. If only one lane is at 0, I fall back to frame-by-frame `processSample`, so that lane is left alone while the other is still filtered. The test must cover both the run and per-sample paths. It must check that left and right agree, and that the output equals the input exactly from frame 400 onward, past the glide. It must also check that a stage that heard loud noise and a stage that heard silence give identical output on the comeback.